Writing the section EI tables to the plot file is slower than it needs to be. Every moment–EI–curvature record and every header record builds its whole label as a new string first: the units text, the section and thrust numbers, and the curve point number. The label is then written and the string thrown away. With many sections, thrust loads and curve points, this adds up to a lot of throwaway strings. I want these labels written without that per-record overhead. The plot file must stay byte-for-byte the same in both SI and US units, including the elastoplastic records.

Today `Publish_Section_EI_Tables` ends each plot record through a local wrapper, `Plot_Label_With`, which only forwards to `Plot_Label`. Each call site builds a `std::string` first. It picks the SI or US prefix with a ternary (line 4ace has only one prefix), then appends `S`, a separator, `K`, and for the point records also ", CurvPnt#=" and `fn_Int_Text(p)` or `fn_Int_Text(j)`. That is one string per section and thrust for line 4acde, one per curve point for line 5acd, and the same again on the elastoplastic path for 4ace and 5ace. The label is only copied into the sink and then discarded, so every concatenation and the reallocations it may trigger are wasted work.

The cause is that `Plot_Label` takes a single `std::string_view`, so the caller has to join the label before it can pass it in. I will let the plot module take the label as a sequence of pieces and write them one after another. That means a `Plot_Label_Pieces(std::initializer_list<std::string_view>)` next to `Plot_Label`, with `Plot_Label` becoming the one-piece case so the two cannot drift apart. I considered keeping the local wrapper and reusing a single buffer in it, and I also considered a formatting call. Both still copy every byte into an intermediate string, and only this file would gain. Putting the pieces form in the shared plot module keeps the column logic in one place, and other label builders could use it later. The local `Plot_Label_With` then has no purpose, so I drop it. The header needs `<initializer_list>` and a short comment beside the existing one for `Plot_Label`.

The output must not change. The padding decision happens before any label text is written. If `Plot_Output_File.column` is below 119, it pads to column 119; otherwise it writes two blanks. So the label's length never affected the padding, and splitting the label changes nothing there. The one point I need to confirm is the line ending. The current code ends with `Sink_Write_Line(label)`, and the new code will be one `Sink_Put` per piece followed by `Sink_End_Line`. I need to check in the sink code that `Sink_Write_Line` is exactly a put followed by the end-of-line. If it does anything more, such as updating the column differently, the pieces path has to match it.

Lifetimes need a look. The ternary between two string literals yields a `const char*`, which converts to `string_view` without trouble. `S` and `K` are presumably named strings that outlive the call. `fn_Int_Text(p)` returns a temporary. The view into it inside the initializer list stays valid until the end of the full expression, and that includes the whole `Plot_Label_Pieces` call. The function must not keep the views after it returns, and it does not. An empty piece simply writes nothing.

The rest of the record is untouched. `Plot_Integer`, the `Plot_Real` calls and the `Plot_Text` of ten blanks stay as they are. So do the table assignments, the `continue` when `b_ComputeElastoPlasticWork` is off or `b_EPCurveBuilt[k]` is false, and the settings of `i_EPCurveUsed`, `i_EPHingePoint` and `i_NumCurvePoints`.

A test should compare the whole plot file against a reference for a run in SI units and a run in US units. Both runs should include the elastoplastic records, so that all four label forms are covered. At least one record should have values that reach column 119, so the two-blank branch is exercised as well as the padding branch. A small direct test of `Plot_Label_Pieces` should show that several pieces give the same line as `Plot_Label` with the joined text.